HostUtil lives under the shell framework, yet core code, family generators, host clients and tests all depend on it. Core therefore reaches up into the shell. Move it, together with its related host-facing utilities, into the core layer so that dependencies point downward.

This file is an SOIC/SOP page test. It pulls in HostUtil from shell/framework next to the family pages, FakeHost and the ui controls. Many core-level sources include the same header, and so do generator tests, host client tests and the resource initialiser. Because of that, core cannot be built or reasoned about without the shell. The fix is to relocate HostUtil to core/host. Its neighbours move too: VFS goes to core/host, and ParameterList and the date-time pieces go to core/base. A forwarding header left in shell/framework would also work, but it would hide the layering violation, so I would rather update every include directly.

In this file the work is only to swap the include and put it in sorted position ahead of the family includes. Other files need care. Some included HostUtil only for date-time helpers, and those should now include DateTime instead. Others only needed ParameterList and can drop HostUtil entirely. The build itself is the test. After the move, nothing should still refer to shell/framework/HostUtil.h, and the existing page tests should pass unchanged.